Skin layouts can only be loaded by giving a file name, so code that already has layout text in memory (for example a layout that is generated, embedded, or used in tests) cannot build widgets from it. I want layout text in memory to be loadable directly. File-based loading should keep working and keep reporting errors the same way.

Today ReadLayout reads the skin file into a buffer, builds a Reader from res_dir and that buffer, and calls Read(parent). On failure it writes an error that names the file and adds reader.error(). Parsing is tied to having a file, even though Reader only needs the resource directory and the bytes. I am splitting the parsing step into a separate entry point that takes res_dir, a QByteArray of layout text, parent and an optional error pointer. It returns the root widget and, on failure, passes back the reader's bare error. ReadLayout then calls it and wraps that reason in the same "the skin file %1 is not a valid layout: %2" message. This keeps file errors identical for existing callers.

I am not having the new function add file context itself, because in-memory text has no file name. The new function needs a declaration in the header next to ReadLayout, probably with the error pointer defaulting to null the way ReadLayout's probably does. That still needs a look. Callers that pass no error pointer must still work, so both functions check error before writing to it, and ReadLayout uses a local string. Tests should check that valid text gives a non-null root with the given parent. They should also check that bad text gives null plus a non-empty reason, and that a bad file still gives the full message with its name.